The command-line Computations path sets the maximum number of arcs to cut and the acceptable loss by writing project fields directly and clearing the results-valid flag itself. It should apply these advanced options through the project's shared operations, so the command line and the GUI cannot drift apart.

Today compute() loads the project, then assigns o.arcs to p.maxArcsToCut and o.loss to p.acceptableLoss, sets d.resultsValid to 0 by hand, and calls computeResults. Elsewhere, direct access to the project and document state is being replaced with named operations. The GUI side now goes through a document object, and project_ops.h no longer comes in through the application file. Keeping a hand-written copy of "change parameters, invalidate results" in the command-line tool risks it missing a step that the shared operation gains later, such as marking the document modified. So I want one setAdvancedOptions(p, d, arcs, loss) in project_ops that both paths can use, and compute() should call it after a successful load. If load returns a non-zero status, compute() still returns before touching anything.

I still need to check whether the dialogs for these parameters use the same operation, and whether it should also set the modified flag. That would change nothing visible here, since the command line never saves the project. A test should pin down that after the call both fields hold the given values and resultsValid is 0, so that computeResults really recomputes instead of reusing stale results.